When the SSD face, pose or palm detector scans a picture tile by tile, tiles that fall wholly inside a black border (letterboxing or pillarboxing) are still run through the model every time. This is wasted inference. Every such tile fills the tensor with the same padding value, so every one gives the same outputs. Such tiles should cost almost nothing. Findings for tiles of the real picture must stay exactly as they are, and border tiles must report the same findings as a full run would.

Today detectIn fills the leased model's input with imageToTensor and then always calls PooledModel::run. After that it wraps the boxes and scores outputs in spans of anchors_.size() rows and decodes them. When the requested area lies wholly in black, every input value equals settings_.low. The model sees the same tensor whatever the tile's position, so its raw outputs are identical. Only the later mapping to the picture depends on where the area sits; decodeDetections maps back through width and height alone. So I can run the model once on such an input, keep the outputs, and reuse them.

I check the filled input with std::all_of against settings_.low over width*height*3 floats. When it passes, I take the outputs from a cached PaddingOutputs and point the spans at its vectors instead of the model's buffers. A const detector can be shared across threads, so the cache goes behind std::call_once. I hold it in a shared_ptr so that SsdDetector stays movable, since once_flag is neither copyable nor movable. The first caller runs the model it already leased, because its input is already pure padding, and copies the outputs. A failed run is stored in `ran`, and later callers return that same error. Caching by input equality, rather than by working out border geometry up front, stays correct for any area shape and any Border mode. It only depends on the tensor being uniform.

A test should pillarbox a real face picture with black on both sides and show four things. A view of the picture finds the same detections before and after border views. Repeated border views agree with each other. Border detections stay below minScore. A border view shifted by 3 pixels gives the same findings, each moved by exactly 3.